The saving tests now build on the shared screen fixture rather than a separate saving fixture, as the concurrency tests do too. The invoiced-save test checks the remision and factura prints and the toolbar state itself, even though the signature-failure cases and the plain-save case already cover those. The test should keep to what invoicing alone stores, so that one print or toolbar change does not fail several tests at once.

Today this test includes Guardado_fixture.h. After the invoiced save it checks the stored sale and invoice, that no stock is left pending, and that the sale takes the note's delivery address. It then also expects impreso for REMISION_R0006 and FACTURA_A0002 and that frm().Controles.state() is ToolbarState::Empty. At least one other test file is moving to Pantalla_fixture.h, so I include that here as well. GuardadoTest and the helpers the test uses (abre, sql, impreso, frm) probably come from that header now, but I still need to confirm this so the file keeps compiling.

The print and toolbar checks duplicate other tests. The signature cases, including CasoSignatureFailureKeepsTheInvoiceAndSkipsItsPrint, test which prints happen, and the plain save tests the toolbar and printing. I remove those three expectations and reword the comment so it says where the print checks live. I keep the rest: the stock check that expects "2" and the comparison of the Domicilio_Documento rows for the Venta and the Remision. This test should pin down only what an invoiced save stores and marks.